The cleanup checks an item against what its scan saw and then moves it to the quarantine or deletes it. If the folder the scan listed the item in is replaced by a link between the check and the move, the cleanup follows the link and acts on something else. The item should stay put and be reported as failed on both roads.

Today the cleanup judges each selected item and then hands its path to the quarantine or to the removal thread. The only guard is changedSinceScan. It re-stats the item's own path and compares the device, inode and kind, plus size and mtime for content types. That check looks at the entry at the end of the path, so a parent folder swapped for a link just before the move passes unnoticed. My plan is to have CleanerItem::make record a WalkedItem, holding the scanned root folder's device and inode and the item's identity, and to carry it in each CleanupRun::Chosen. The quarantine and the removal can then reach the item from that root and refuse it if anything differs. Re-checking earlier in the service would not close the gap.

settleQuarantine has to change to take the quarantine's QuarantineResult instead of a set of paths and counts. That means including the QuarantineService header rather than forward-declaring the class. somethingAt decides whether a refused item counts as "changed" or "gone". The test should swap a subfolder and a category root just before the move, on both roads, and expect nothing cleaned and both items reported as failed.